The picking oracle tests cover models, the actor and walker, and levels. They never check billboards or decals, and they never check levels that come in through queued loads. A billboard picked from the wrong spot, or a decal on a model or level that answers a pick wrongly, would get through. So would a queued level that the host moves, turns or scales while it loads and that then lands somewhere other than where a direct load would put it. I want the tests to show that all of these are drawn and picked where they appear, from any view and in any viewport.

Today the picking fixture builds its list of pickable objects from the models plus the one or two levels, and it caps that list with kMost at 10. The helper that redraws a case without one object only knows about the models, the skinned object, the level and a fallback that clears secondLevel. The "bare" frame, drawn to tell background pixels apart from object ids, only clears models and levels. The oracle case already carries boards, per-object decal flags, a levelDecal flag and a levelQueued flag. The fixture ignores them when it enumerates, removes or blanks objects, so boards and decals are neither counted as pickable nor removed when their absence is checked.

The fix extends the fixture rather than writing a separate harness, because the existing disagreement machinery is exactly what I want to reuse. The list of pickable objects gets made.boards and made.decals appended after the levels. kMost rises to 16 so that a case with a few billboards and decals still fits. The removal helper has to stop treating "anything else" as the second level. It checks secondLevel explicitly, then looks the object up in boards and erases it there, and otherwise erases it from decals. If an object turns up in none of these, that last branch would call erase on an end iterator. That is acceptable only because the object list comes from the same made, but it needs to stay in mind. The bare frame also clears boards and decals, or their pixels would be counted as background.

Billboards face the camera, so the picked position depends on the view used when they were turned. Before the first frame of a case I call UpdateFrame(0.0f) on each board, after ApplyView(c.view), so that they face the case's view, as a host would before drawing. Otherwise the drawn orientation and the picked orientation could come from different views.

For the boards-and-decals test I simplify random cases. I clear runs and shadows, set every board's flags to 1, and turn off the per-object and level decal flags, since decals otherwise cover what they sit on. I also aim the view at the first board from 6 units so that it covers enough pixels to pick, and set earlier to the view. Only seeds whose simplified case still has a board or a decal apply, which I check through ApplyingSeeds with 12 seeds. Failures shrink through CheckSeeds and save frames under /tmp.

For queued levels I take the Pickable case, set levelQueued and aim at levelAt from 9 units. First, ExpectSameFrames over 6 seeds compares each case's frame against the same case with levelQueued false. That pins down that a level loaded through the queue while the host moves, turns and scales it ends up drawn like a direct load placed the same way. Then CheckSeeds runs the normal picking check on those cases, requiring c.level.

Elsewhere, the scene manager's hidden-node test moves to IsHiddenByHost so that nodes hung under a hidden node are also skipped. Boards attached under hidden hosts probably depend on that. The tests should pin down picks agreeing with drawn pixels for boards and decals, removal of each one changing the right pixels, and queued levels matching direct ones.